When the system refuses to start the scan thread, a scan click must not leave the scan marked busy and silently locked out. The app should print exactly one scan-exception line naming the label and giving the system's own reason, then free the scan, so the next click, whether the same scan or another, runs normally. A test should lock this behaviour in.

The `OneScanThreadAtATime` test checks that only one scan thread runs at a time and that `g_scan_busy` drops once the scan finishes. It never covers a thread start that fails. `start_scan_async` claims the busy flag before it creates the thread. If the thread constructor throws, the flag could stay claimed and every later click would be turned away. I still need to check that the scan starter catches that failure, releases the flag and logs it. The playback path is being changed alongside so that its failure line carries the system's words, and the scan line should match that. I am including the thread-start header so I can use the refusal hook that the playback tests already use, rather than trying to provoke a real resource shortage.

The test captures stdout and refuses thread starts named "scan". It starts a "Bonjour Scan" and then clears the refusal straight away, so the follow-up scan is not refused too. It then asserts that `g_scan_busy` is false. A "Combined Scan" must then run to completion: join it and count a single SCAN_THREAD_DONE line. The exception line must appear exactly once and read "scan thread could not start: thread start refused for test: " followed by the `resource_unavailable_try_again` error message. I build that message from `std::make_error_code` rather than hardcoding it, because its wording depends on the platform. The captured output goes into the failure message so a mismatch is easy to read.